The document key is handed out as a bare pointer while a custom smart pointer owns it. Code such as the card sealer can be left with a dangling key if the key is replaced or dropped mid-use. Callers should share ownership of the key for as long as they use it, and treat it as read-only.

Right now `documentKey()` returns `heldKey().get()` from a `CSmartPtr<CCryptUtil>`. `openSealedCards` and `sealCard` keep that raw `const CCryptUtil*` in a local. The header says a key stays alive while a caller holds a reference, but that is only true for callers who hold the smart pointer itself. Here a `setDocumentKey` call during sealing would free the key under us. The accessor is moving to `std::shared_ptr<const CCryptUtil>`, so each call hands out an owning copy.

In this file I only need to keep that owning copy instead of a raw pointer. I use `const auto`, so the local follows the accessor's return type. I avoid calling `.get()`, because that would bring back the same lifetime gap. The null test in `key && ...` and the `*key` dereference still work on a shared pointer. `openSealedCardsWith` already takes `const CCryptUtil&`. Other callers, such as `CWalletDoc::keyOfTree`, `enterPassword` and `obtainDocumentKey`, move to the new type in the same change.

Tests should pin down three things. First, a key replaced through `setDocumentKey` while a sealer call holds it stays usable. Second, `openSealedCards` with no key and sealed cards returns false. Third, with no sealed cards it returns true.